The drill engine behind the exercise windows is still shaped like the form it came from. Its entry points and view fields are named after controls (Command1_Click, Text2_Change, label6, text2Cursor), and it also owns purely visual matters: button captions, the hint line and where the running text is scrolled. That makes the drill hard to read and to test on its own terms. The engine should describe the drill itself: choosing a set, starting, answering, asking for the solution. The window should own hints, captions and scrolling. What the learner sees and does must not change.

Today every click on Command1, Command2, the solution button or a set button goes through forward(), which calls an engine method named after the control and then calls render(). The engine's DrillView is a mirror of the form. It has ButtonState entries carrying captions for Command1, Command2 and the solution button, and fields called label1 and label6 to label9, text2 with text2Cursor, text5Cursor and hintLine. The engine also answers mouse-over hints through showHint, movi and setButtonMouseMove. The window guards the answer box's textChanged and cursorPositionChanged signals with an m_rendering flag, so that its own writes during render() do not reach Text2_Change.

I want the engine's public surface to be the drill's verbs: load, chooseSet, chooseSetFromMainMenu, start, answerEdited, submit, showSolution and the static typed for the accent keys. The view should be named by meaning: startCaption, start, next, nextIsDefault, solution, setAvailable, codeLabel, textBefore, textAfter, person, infinitive, answer and answerCaret. Only the start caption really changes, so Next and Solution keep the captions from the design and Action holds just enabled and visible. The window gets handlers named after its controls, Command1_Click, Command2_Click, Solution_Click and SetButton_Click, and each one calls one engine verb and then renders. I drop forward(), because a lambda inside a lambda hides which control does what. The accent conversion becomes Text2_KeyPress on the window, and Enter's default-button check moves inline into keyPressEvent.

Hints leave the engine. HintSources will take the hint line itself plus fixed strings. The set buttons show their set's hint from m_profile.group.sets, and Label1 and Label2 go through movi(). movi() asks the engine for chosenSet(), which is the first set whose button is disabled, and shows nothing new when no set is chosen yet. chooseFromMainMenu now takes the set's index instead of a button name, so whoever calls it from the main menu still needs a look and must pass an index. The profile gives up its group() and drill() accessors for plain members, plus solutionButton and setButtons, and that header has to follow.

I also drop the m_rendering guard. The engine should always hold what the box holds, whoever changed it. The catch is in render(): setText moves the caret to the end, and that fires answerEdited, which changes m_view while render() is reading it. So render() must take a copy of the view first, and then set the caret from the copy's answerCaret. The idempotent case, where the text is unchanged and only the caret differs, must still leave a selection alone.

Scrolling the running text becomes the window's job. Text5_Change, connected to textChanged, moves the caret to the end, which replaces the engine's text5Cursor. Command3 will call ZOR_IGE11::unload(this) rather than close(). I still need to check that this goes through the same close path as the other windows and that closeEvent still behaves.

For tests, the drill-run helpers switch to load, answerEdited and submit. hintLineOfTheChosenSet and runningTextScrollsToTheEnd no longer belong at engine level. In their place I want runningTextJoinsTheSentences, to pin down what the running text accumulates. mainMenuChoiceDoesNotReset and nothingStartsWithoutAChosenSet should keep passing unchanged in meaning. profileOf must no longer rely on the profile lookup by window, so it picks the profile by the group's position. A window-level check that rendering a new answer leaves the caret where the engine put it would be worth adding.